Updating behaviours gets slow once there are many entities. Each frame the system walks every entity, finds its action list and time scale, and updates the list, one entity after another. Almost every entity costs several cache misses before any real work starts, and they come one at a time. The behaviour update should take much less time per entity. Nothing observable should change: lists should run in the same order with the same scaled dt. A script that removes components mid-update must still keep the removed lists from being updated.

Right now BehaviorSystem::Update loops over components->GetEntityIds(). For each id it looks up the ActionList, skips entities without one, fetches the Time, and calls list->Update with dt scaled by GetScaler(). Each step depends on the one before: the look-up, then the list object, then actions.front(), then that action's update code. So every entity pays a chain of dependent misses, and the next entity cannot start until the current one is done. The fix is to overlap those chains across entities. I will copy the ids into a vector and take them in blocks of kUpdateBlock, which is 16. For each block I do all the look-ups, prefetching each list as it is found, then prefetch their first actions, then those actions' update functions, and only then run the updates. A single loop that prefetched all three levels at once would not help, because reading actions.front() has to wait for the list itself to arrive. The steps have to be whole passes over the block.

Doing look-ups ahead of time is a risk, because a script can remove components while an update runs. That could leave a stale list or Time pointer. Scripts cannot add components to a live entity, so the only danger is removal. I will compare a removal counter from ComponentManager (GetRemovalCount, which still needs a look or adding) against its value when the block was looked up. Once it differs, every remaining entry in that block is looked up again before use. The last block may be partial, so it uses count rather than the full block size.

ActionList needs the three prefetch methods. It should also keep its hot members together, which means moving discarded to the end and replacing the deque of pending inserts with a vector, so that an update touches few cache lines. Tests should check that a script removing a later entity's ActionList or Time within the same block stops that list from being updated, or changes its dt. They should also cover id counts that are not a multiple of the block size, including zero, and check that update order and dt scaling stay the same.